When a folder is zipped for sending, any file or subfolder whose name is not valid UTF-8 never reaches the archive, and nothing reports it. Qt's directory listing simply never returns those names. A file that disappears between the listing and its turn is also handled without saying so. The user receives a zip that looks complete but is missing content. After each zip run the zipper should be able to say which entries it could not store, by name relative to the folder, and it should log them. The recipient, or the code calling the zipper, can then tell that the archive is incomplete.

Today zipFolder walks the folder with a QDirIterator, sorts the paths and adds each one as a file, folder or symbolic link entry. Names come from root.relativeFilePath and are stored as UTF-8. The problem is that Qt's listing silently skips entries whose raw bytes are not valid UTF-8, so the loop never sees them. The same holds for entries inside such a folder. There is also a gap in time: a path listed earlier may no longer exist when its turn comes. The caller has no way to learn about any of these losses.

I can't fix this from within the Qt listing, because the names are already gone by then. So for each folder the iterator yields, I open the raw directory with opendir and readdir. I decode each d_name with a stateless UTF-8 QStringDecoder, and any name where the decoder reports an error goes into a new member list, m_leftOut. That check covers the root folder plus every real subfolder the iterator returns; symbolic links to folders are skipped so the scan doesn't go outside the folder being zipped. A folder whose own name is undecodable is never listed, so its contents are never scanned. That is the behaviour I want: it appears once and stands for everything inside it. The reported name is the decoded text with replacement characters, prefixed by its relative parent path, which is readable enough to identify the entry. Valid names never produce a decode error, so "." and ".." are never flagged.

For entries that disappear, I check whether the QFileInfo is missing and is also not a symlink. I need the symlink exception because a dangling link reports that it doesn't exist but can still be stored as a link. The list is cleared at the start of every zipFolder run so it only ever describes the last run. Each entry is logged before the cancel check. A leftOut() accessor exposes the list. The header probably also needs a small result type so the zipping service can pass the list on, and the service test wraps the zipper in this way. How it is passed on needs checking where the service is implemented.

The test should build a folder with raw byte names: a bad file at the root, a bad name inside a subfolder, and a folder with a bad name. Qt cannot list those names, so the test fixture has to create them and remove them itself. It should expect exactly three left-out names with U+FFFD in them, a zip containing only the valid entries, and an empty list after zipping a clean folder with the same task.